The criteria polygon reader is hard to use and test on its own. It needs a whole run, it writes the report while it reads, and it stores polygons as one flat float array in which each polygon is preceded by a vertex count whose sign marks a crossing of the 180-degree meridian. The area tools also keep their own copy of the vertex type. I want the reader to produce polygons as proper vertex lists with a wrapped flag, and to hand back the vertices as read so the report can be written separately. Behaviour, limits and error messages must stay the same.

Today `ReadCriteriaPolygons` takes a `Run`, builds its own `CriteriaInput` and fills `criteria.PolygonPoints` with a packed layout. For each polygon it pushes a placeholder count slot. `ReadOnePolygon` then appends latitude and longitude pairs, and the slot is later overwritten with the vertex count, negated when the polygon's box is `Wrapped`. The empty terminating polygon has its slot popped back off. `PolygonCount` is a plain int that is bumped by hand. While reading, the function also calls `run.report("")` at the start of each polygon and `run.report(PolygonVertexLine(...))` for each vertex, so reading and reporting are bound together.

That binding is the real obstacle. A reader that needs a `Run` and writes report lines cannot be called on its own, and anything that later walks the polygons has to decode the signed-count layout. I'll change the reader's inputs to a `CriteriaInput`, the `CriteriaSet` and a `CriteriaGroup`. The set will hold a `Polygons` list of entries, each a vertex vector plus its wrapped flag, and `PolygonCount()` becomes a query on that list. `ShiftWrappedPolygons` is then given that list in place of a count and a flat array.

For the report I won't format lines during reading. Each polygon begun gets an entry in `group.polygons`, and `ReadOnePolygon` pushes its vertices there as read. That keeps what the report showed before: one entry per polygon begun, including the empty one that ends the list (it used to produce a blank report line). It also keeps the longitudes unshifted, because the set gets a copy and only that copy goes through `ShiftWrappedPolygons`. The other way, reporting from `criteria.Polygons` afterwards, would show shifted longitudes and drop the terminator, so I'm not doing that. Whoever writes the report from the group still needs checking, so that it produces the same lines `PolygonVertexLine` did.

Limits stay as they are. More than `kMaxVertices` vertices fails inside the loop with the same message, and the polygon number is taken from `PolygonCount() + 1`. Reaching `kMaxPolygons` still fails before a further polygon is accepted. The wrapped-vertex check now compares `vertices.size()`, so `kMaxWrappedVertices` becomes a `std::size_t` to avoid a signed and unsigned comparison. The reference I take from `emplace_back` is used only within one iteration, before the next `emplace_back` can reallocate, and it is copied into `criteria.Polygons`. `polygon_box` is still cleared of latitudes per polygon, and `criteria.AreaBox` and `SquareCodes` are still built the same way. The comment on `TakeNumbers` talks of a non-number ending the run; I want it to state the error behaviour instead, and I'll check the body to be sure that is what it does.

Around this, the headers move. The geometry pieces (bounding box, vertex bounds, ten-degree squares, and a shared `Vertex` in area_polygon) go under geometry, and the fixed-column helpers go under format. The area tools drop their private `AreaVertex` and use `Vertex`. Every caller of the old `ReadCriteriaPolygons(Run&)` needs updating. So does every reader of `PolygonPoints`, including point-in-polygon testing, which should now take the signed vertex count and a pointer to `Vertex` values rather than walking floats.

Tests should pin down several things. A normal list gives the right `PolygonCount()`, vertices and `Wrapped` flags. A polygon across the meridian is shifted in the set but keeps its read longitudes in the group. The group holds one extra empty entry for the terminator. Each limit still fails with its exact message, and `AreaBox` and the square codes match what they were before.